The comment on the "doubled after the article" case in the MorphAnalyze root test is misleading. It names لظى as a competing root, but لظى does not match any of the three words in that group. The comment should say only what is true of those words, so readers are not sent chasing a nonexistent ambiguity.

The group in eachClassOfWordTakesTheRootItsRuleGives expects الحد to give حدد, الظل to give ظلل and العز to give عزز. The comment above it gives the reason: the leading alif-lam is the article, not root letters, and the word after it is a doubled two-letter stem. It then says "لحد and لظى are roots too", to warn that a naive reading could take the lam as a root letter. For الحد that holds, since لحد is itself a root. For الظل the same reading would give لظل, not لظى, which ends in a different letter. So the لظى mention names an ambiguity this data does not contain. The phrase "not a root letter" also repeats what "the article" already implies.

I am rewording the comment so that it names only لحد as the real rival reading. The test data and expectations stay the same. No other test or code needs to change, because this is only a comment.